When the per-user settings hive cannot be written just now (its folder or file is read-only, or the disk is full), the store does not open it at all. Every key then looks missing, so settings vanish from the program and from lumo-reg, even though the file is intact and readable. The hive should still be read in that case, with its keys opening as usual. Each change should fail with StoreFailure, so that lumo-reg reports that the settings file could not be read or written. A machine-wide hive opened read-only should keep refusing changes with AccessDenied.

Today `connection` has two paths. For a hive it may write, it calls `tryOpen(path, true, ...)`, possibly moves a damaged file aside and retries, and returns null on any other outcome. For a hive it may not write, it tries a normal read-only open and falls back to an immutable open when that is Unavailable and the "-wal" file is empty or absent. The writable path has no fallback. If SQLite cannot create the side files, because the folder is read-only or the disk is full, the user's hive gives no connection. `resolve` then reports NotFound, and every key under CurrentUser looks as if it never existed.

The cause is that one bool, `writable`, holds two different answers. A machine hive, or one opened read-only by request, refuses changes on purpose, and AccessDenied is the right reply there. The user's own hive that cannot be written at the moment is a failure of the store, not a matter of rights, and it should answer StoreFailure. So I replace the bool with a three-way state: Allowed, Refused and Failing. A failed write open drops through to the read-only open. The read-only result becomes Failing for `Hive::User` with `writableOverride` still set, and Refused otherwise. `refusal()` turns Refused into AccessDenied and Failing into StoreFailure.

One option is to keep the old read-only sequence (normal open first, immutable on Unavailable) for the fallback. But a normal read-only open in WAL mode wants the "-shm" file. On a full disk or in a read-only folder SQLite cannot make it, and in a folder that is not ours a reader should not leave side files behind. So `openReadOnly` goes straight to an immutable open when the "-wal" file has no content. Only when the log holds changes does it read normally through the log, which needs a running writer's "-shm". A writer's later changes are not followed reliably. I accept that for a hive that changes rarely or waits for disk space.

The checks in `openOrCreate`, `setValue`, `deleteValue` and `deleteKeyImpl` need care. For a Refused hive, `openOrCreate` still rejects modifying access up front with AccessDenied. For a Failing hive, a key opens with modifying access as usual, and the failure comes at the change. I check the handle's rights (CreateSubKey, SetValue) before the hive state, so a handle without rights still gets AccessDenied. Only a change that is actually attempted gets StoreFailure. The "damaged" warning now also covers the read-only fallback after a failed write open.

`resolve` must also stop calling an unreadable but existing file missing. When `connection` returns null and `hivePath` exists, it returns StoreFailure, and NotFound only when there is no file. The special case in `openOrCreate`, where creating under a root of an unmakeable hive gives AccessDenied, still keys on NotFound, so it holds for a truly absent hive. The header comment and the StoreFailure description need updating to say that a user hive that cannot be written is still read. lumo-reg's message mapping for StoreFailure probably already gives the expected text, but I still need to check it.

The test runs lumo-reg against the user hive made unwritable in each way the test helpers provide, with a process limit standing in for a full disk. A query must still print the value with exit code 0. An add must exit 1 with exactly "ERROR: The settings file could not be read or written.\n". After the condition is lifted, the old value must still be there and a new add must succeed. That last check confirms the read-only pass left nothing behind that blocks later writes.